A report list column whose width is written "inf", "NaN", "-Infinity" and the like is read as width 0. The column prints with no width and no warning. Such widths should be treated like any out-of-range width, so the list job refuses the list as damaged.

Today, as I read it, `ListObjectColumns` turns each `cwd` entry into a number in quarter millimetres. Anything the decimal reader cannot parse gets the default of 0. `ToDouble` reads none of the infinity or NaN spellings, so they land on 0. `ListLengthInRange` accepts 0, and the column silently vanishes. I don't want to teach `ToDouble` to accept them, because every caller would then get non-finite doubles. I also don't want every unreadable width refused, because other typing errors such as "fem" should keep the default of 0. Instead I'm adding a helper, `NamesNonFiniteNumber`, that recognises these spellings in any case, with a sign and surrounding spaces.

Column reading then has to give such a width a value that `ListLengthInRange(..., 4)` rejects. `ComputeListTable` also has to refuse any width the helper flags. The test should cover "inf", "nan", "Infinity", "-Infinity", "INF", "NaN" and " +inf ", and check that each produces an out-of-bound width. It should also check the column count, and that a neighbouring "12,5" still reads as 50.